The test helper that plays random games calls 手順保存 with a long list of positional arguments: the game, the from and to coordinates, codes, and four clock values. Recording a move should only need the game state, the destination square and the clock values, so the test helper stays in step with the slimmer recording interface.

Right now play_random_game calls 手順保存 with g, c.fx, c.fy, c.tx, c.ty, c.code, code, and then four separate doubles for the man and com clocks, once for each side. The from-square and piece codes duplicate what the state already knows, which makes the call verbose and easy to misorder. The recording function now takes the state s, the target c.tx and c.ty, and the four times grouped into one braced value. So I rewrite both branches to pass s and a {m, m + spent, k, k} or {m, m, k, k + spent} group. The helper still stores code into s.hist_piece and still adds spent to the right total afterwards.

The new signature probably lives in the play/visible_moves header, so I include it here, as the sibling test support file also does. A test should confirm that random games still record moves and that the elapsed clock values land on the correct side.